Windows such as input boxes and the match-loading progress window can be narrower than their title needs in a window manager's title bar. The title then gets cut short ("Rang… maalit"), and no layout check catches it. I want the layout checks to report any titled, framed window too narrow for its title. Tests should confirm that these windows are wide enough. Controls wholly out of their window's view should also be checkable from outside the layout checks.

The layout checks measure texts that do not fit, overlapping siblings, controls cut by their parents, grid scroll bars, pop-ups off screen and bar fonts. Nothing looks at the window's own title, so a dialog of its designed width can lose most of its title in the bar and the tests still pass. The title-bar helper in platform/ui/TitleBar.h already reckons what a title needs (ui::titleBarWidth), so I'll reuse it rather than measure fonts here again.

I'll add titleCut. It skips anything that is not a window, pop-ups, tooltips and frameless windows, since those show no bar. It takes the title from the window handle when there is one, so that "[*]" reads the way the window system shows it, and it reports both the needed and the actual width. I'm keeping it out of faults on purpose. The needed width is reckoned with room to spare for any window manager's bar, and a window that a real manager shows whole at its designed width should not fail every existing layout test. Tests call the rule by name instead. I'll also expose inView as a thin wrapper over shown, so the accessible-names checks can tell whether a control a tool reads as shown is really in view. The comment's example about the number pad becomes a general one.

The rule's own tests need three cases: a long title on a 400 px window is reported, a short title is not, and a frameless window is not. The input box gets a test for a long title and for the program's own title, and the loading window's test checks titleCut and the centred, shifted positions of its bar and button.